The OSC control input only understands plain messages. Some OSC senders always wrap what they send in a bundle, so a button on such a controller (for example /tqv/startup) does nothing today. Bundled messages should be accepted and carried out in the order they appear, like the same messages sent alone. A bundle that is malformed should be reported.

Right now Control::osc_message hands every datagram to lo_message_deserialise. A bundle starts with "#bundle\0" and an 8-byte time tag, not with an address, so it probably fails to parse and the request is lost. The fix belongs at the top of osc_message. When the datagram starts with "#bundle" plus its NUL, I skip 16 bytes. Then I walk the elements: each one is a big-endian 32-bit size followed by that many bytes, and I feed each slice back into osc_message. That recursion also handles nested bundles. I'm ignoring time tags on purpose, since a button press has no use for scheduling.

The edge cases are a size that is zero or negative, and a size that runs past the end of the datagram. In either case I stop. If the walk doesn't end exactly at the datagram's end, I report a malformed bundle and ignore the rest. The test sends /tqv/startup with "1B" and "AUTO" inside a bundle, after the existing requests. It checks that a fifth frame, "00SUS01BAS", arrives in order.